A pasted image floats in the selection until Return or Enter commits it, and today there is no way to abandon it. The user should be able to drop a floating paste, with Escape, Undo, Delete or Deselect All, leaving the canvas and the undo history untouched.

Right now doPaste is the only way out of the floating state. It writes the region into the surface, records one "Paste" undo step, and then clears m_isPaste, m_pasteImage and m_selectToggled itself. A user who pastes by mistake has to commit the image and then undo it, which leaves a pointless step in the history. I'll pull that teardown into its own endPaste, which commit and cancel both call. Then I'll add cancelPaste, which only runs endPaste when m_isPaste is set. Because nothing of the paste has reached the canvas yet, cancelling needs no surface write and no undo record. Calling it when nothing floats does nothing, so callers don't have to check first.

The key handler gets an Escape branch next to the Return/Enter one. The key reference gains an "Escape: Cancel a pasted image" row. The Undo, Delete and Deselect All paths probably still need a look so they call cancelPaste first. Tests should check that after a cancel the surface and the undo count are unchanged, isPaste is false and no selection remains. They should also check that a cancel with nothing floating changes nothing.